When a request is paused and the caller gives up by clearing the keep flag, the paused request only ends if someone wakes the waiting requests explicitly. An abandoned pause should end by itself within a bounded time, even when nobody wakes it, so that queued requests are not held indefinitely.

In the test APausedRequestHoldsTheOthersUntilResumedOrAbandoned, the first request is paused and a second one queues behind it. After keep is set to 0, the test calls http_wake_waiting_requests() straight away, and only that call makes the paused wait see the cleared flag and fail with kHttpOtherFailure. So the test passes even if the wait never checks its flag by itself. The fix I want is for the wait to re-check the flag on its own at a fixed interval, kGiveUpCheckMs, probably as a timed wait instead of an unbounded one. The wake call stays available as a faster path.

The test should pin this down by clearing keep and then waiting with zeltest::wait_until until first leaves its sentinel -99, with no wake in between. Only after that check passes or times out do I call http_wake_waiting_requests(), so a failing expectation still lets the stopping thread join and does not hang the suite. The expectation that first equals kHttpOtherFailure stays, and so does the later part where the queued request takes its turn and is held in its place.